The recall list and programme indicator tests, and the screens behind them, still pass their arguments as loose string-keyed maps: "year", "unit", "interval", "from", "to". Dates travel as text, and message colours as a bare constant. A misspelt key or a wrongly typed value compiles fine and fails quietly, with the code falling back to defaults. We want each screen's arguments to be a typed, named set of fields and each message's colour to be a typed tone. Then a mistake in what a caller hands over is caught when the code is built, not missed at run time.

Today `recallRunOf` takes a `QVariantMap`. It reads `year`, `unit` and `interval` with `value(...).toInt()` or `toString()`, and when the interval is zero or less it falls back to `dm.site().recallYears()`. A caller who writes "Year" or "intervall" gets zero for the field and no warning. The indicator run is built the same way: dates are strings like "2026-01-01" and are parsed further down. Messages carry a colour constant, `kRed`, and the tests compare `ui.shown.last().colour` against it. The weakness is the same in both places: the contract between a caller and a screen exists only in string keys.

The other screens, such as `SafetyNetForm`, `RequestViewDialog` and `PapAnalysisForm`, take the same loose maps and need typed per-screen argument structs under `screens::` too. The sensible move is to give the recall list and the indicator form the same treatment and not keep the map with validation bolted on. So `recallRunOf` will take `const screens::RecallListForm::Args&` and copy `year`, `unit` and `interval` straight across. The fallback stays: an interval of 0 or less still becomes the site setting. `indicatorRunOf` should take the indicator form's Args with `QDate` fields for `from` and `to`, so no string parsing is left there. Designated initialisers then read naturally at the call sites: `{.year = 2569, .unit = "H1"}`. The default-constructed field values matter here. The default interval must be 0, or something the check treats the same way, so that the site setting still applies when none is given. That needs checking when I write the struct. `indicatorRunOf(dm, {})` has to keep working with an empty Args.

The colour side goes the same way. `Interaction::messageBox` should take a `MessageTone`, and the record it stores should expose `tone`, not `colour`. `RecallListFormLogic::run` then refuses with `MessageTone::Red` when the year falls outside 2500 to 3000 or the interval outside 1 to 20. Every other caller of `messageBox` and every test that reads `.colour` has to move with it. The safety-net and report-selector tests are among those.

The tests should pin down several things. The interval comes from the site unless it is handed over. An explicit `.interval = 4` wins over the site value. `.unit` passes through unchanged. An out-of-range year or interval is still refused with a red tone. On the indicator form, typed `QDate` bounds produce the same six-line CSV as before. A range that ends before it starts is still refused in red.